The use-hint grid shows its columns, but nothing checks that the header titles are readable names. Every header should carry a proper title: ID, Project, Operate, Computer, IP, UserName, DateTime. Then users can tell the columns apart, and a regression in the header setup gets caught.

The test ListsTheDaysNewestFirstUpToTheFollowingMidnight clicks ToolButton1. It then checks the order of the Operate values and that column 0 of DBGrid_UseHint is hidden, and saves a screenshot. It never looks at the header text. If the model behind the grid falls back to default or empty horizontal headers, the test still passes. The screenshot would show the wrong headers, but nothing would fail. The model setup that supplies these titles probably lives elsewhere and still needs a look to confirm the exact strings it gives for each field.

I'll read headerData for every column up to columnCount, using Qt::Horizontal. Then I compare the full list in order, including the hidden ID column. Checking the whole list, rather than a few spot columns, also pins down the column count and order. A field that is added or reordered will surface as a test failure and not go unnoticed.